Several tests hard-code real people's names and a real manufacturer's glider type: FlarmNet and file-manager lookups assert on pilot names, and the setup dialog's type field is seeded with a real aircraft model. We want the fixtures and assertions to use neutral, made-up values so the tests carry no personal or brand data. The same behaviour must still be covered, including the full-length type field.

The dialog tests check the glider type field, which SubMenu seeds with "ASK 21 SCHLEICHER TWO" and caps with SetMaxLen(21). LongFieldAfterShortFieldKeepsItsText presses OK 21 times to step through that field. So the value has to fill the field exactly, or the test stops checking what its name says. I am swapping in "TWO SEAT TRAINER NO 7", which is also 21 characters and all uppercase like the old one, so the key count stays the same. The constructor in SubMenu and the expected strings in LongFieldAfterShortFieldKeepsItsText and LongOkEndsEveryEdit all have to change together. Otherwise the editor's starting value and the committed value no longer match.

For the FlarmNet lookups, the tests assert on m_acPilot with names of real people. I don't want any test to depend on those names. I'll check the identity instead: m_uiId equals the ID we searched for, and m_acRegistration matches the expected registration ("D-3358", "D-6676"). That still proves the right record was found and parsed. The caching checks on m_iReads and the negative lookups stay the same. The sample database that supplies these records probably still holds pilot names too, and it needs a look so the data can be cleaned as well.